Movie playback in the app's media layer has no back end picked before the Qt application object is created. The selection appears to be fixed at that moment, so a later choice is too late. Startup should pick the media back end early, as it already does for the windowing platform, so playback works.

Right now main calls pf::chooseWindowingPlatform(argc, argv) and then constructs QApplication, and nothing touches pf::Movie before that. My understanding is that the media back end gets fixed when the application object is made. That would be the same constraint that makes the windowing platform choice come first. So any choice made later, in a delegate or when a movie first loads, probably has no effect. The fix belongs in main, beside the existing platform call, and it has to sit before QApplication.

I'll include Platform/Media/Movie.h and call pf::Movie::chooseBackend() right after the windowing choice. I'll add a short comment saying why it has to come before QApplication, so nobody moves it below. The call takes no arguments. Whatever it decides must not itself need an application instance, and I should check that inside chooseBackend. A useful test is to confirm that a movie actually plays after startup on each platform we build for. The check that matters is that the chosen back end is the one in effect once the application object exists.